The report list has three gaps. Code that acts on its selection mark can act on a row the user never selected, for example after tabbing into the list or control-clicking a row off. Before the list is shown there is no reliable width to size columns by. And row sources take an unsigned count that does not match Qt's int rows. The credit-score page needs all three fixed.

Today selectionMark returns the current index's row whenever that index is valid. Qt moves the current index without selecting when focus arrives by keyboard or when a control-click deselects a row. So Edit or Delete on the credit-score page could act on a row that is not highlighted. I'll return the row only when the selection model also reports it as selected, and I'll reword the header comment so the rule is stated there. A test should control-click a selected row off and expect -1, then select it again and expect its index.

The page sets its columns from the list's width in OnInitDialog. At that point the viewport has not been sized yet, but the frame has. clientWidth will take contentsRect and subtract the vertical scroll bar when it is visible to the list. setRowSource will take an int rowCount, matching the model's change to int rows and columns, and the page's lambda already uses int.